Two QtWorkspace tests are harder to read than what they check. The accessory-policy test wraps its look at _NET_WM_STATE in two nested lambdas just to ask whether the skip-taskbar atom is present. The reveal-files test spreads one expectation over several separate size and field assertions. I want each test to state its expectation in one place, so that a failure shows the whole mismatch at once. This matches the tidier style going into the other desktop tests.

In AnAccessoryApplicationKeepsItsWindowsOutOfTheTaskbar, a `states` lambda reads the _NET_WM_STATE cardinals of a window. A separate `skips` lambda then calls it and uses std::find for the skip atom. I can fold this into `skips` alone, reading the cardinals inline and using std::ranges::count. Requiring a count of exactly 1 is slightly stricter than "found at least once". It also catches the atom being written twice into the state list, which a window manager should never see. So the behaviour under test only gets sharper. The policy switching that follows uses `skips` unchanged.

In RevealAsksTheFileManagerToShowTheFiles, the current code asserts one call and two arguments. It then checks the first argument with toStringList() against the percent-encoded file URLs and the second against an empty QString. I would rather build the expected URL list once and compare `calls` against a vector holding a single QVariantList of that list and an empty QString. Then a wrong count, a wrong argument or a wrong URL all show up as one readable diff.

The one thing I need to confirm is that the recorded D-Bus argument compares equal as a QVariant to a QStringList, rather than only converting to one. The old test went through toStringList(), so this still needs a run to be sure. The test should keep pinning the space encoded as %20 and the empty startup id.